The keyboard tests for the configuration dialog count reads, commands and closes in globals that are reset in SetUp. A test that ends with its dialog still open destroys it without waiting for the worker, so that worker's close can land during the next test. The close count in the Enter/Escape test then depends on test order and can fail. Each test's counts should belong to that test alone, and no worker should outlive its test. The receptacle-layout records are also built by hand in several dialog test files, and these copies should be shared.

Today SetUp points ops.ReadItem, ops.Command and ops.Close at free functions that bump the globals gReads, gCommands and gCloses, and it zeroes all three at the start. That only works if nothing from an earlier test is still running. The Enter test checks that closes is exactly 1 after Escape and 2 after the second dialog closes, and that commands is 0. Tests such as the tall-page one end with their dialog open. From the test's own reasoning, a dialog destroyed while open ends its worker without waiting. That worker's Close can then fire after the next test's SetUp has zeroed the counters, and the exact-count checks fail depending on order.

Zeroing the globals later does not fix this, because a stray close can arrive at any point. I want two guards. First, a TearDown that closes any dialog still open and waits on workerRunning() before the base TearDown runs, so every test finishes its own worker. Second, counters that live on the fixture as member atomics, reached through a static atomic pointer to the running fixture. SetUp sets the pointer, and TearDown clears it after the base TearDown. A callback that arrives with no test running then finds a null pointer and counts nothing, instead of landing in whichever test happens to be running. The ops slots probably take plain function pointers, which is why I use captureless lambdas and a static pointer rather than capturing `this`. A small static count helper that takes a pointer-to-member keeps the three lambdas to one line each.

In TearDown I use EXPECT, not ASSERT, when waiting on the worker, so the base TearDown and the pointer reset still run if the wait times out. The `if (dialog)` check covers tests that never opened one. The Enter test already calls close itself, so calling close again in TearDown should do nothing harmful, but that needs a look at how the dialog handles a second close.

The record setup is the other part. This file, the fake-operations file and possibly others each fill the same fields by hand: featureWord 0x0700, currentRating 16, the present and input tables reset to kAbsent, then loops over circuits and rows. I'll put one shaped-record builder in the shared dialog test support. It starts from a value-initialised PduRecord and numbers receptacles on from one circuit to the next. The keyboard layout becomes two shapes: circuit A with four receptacles at layout 1,1 in 2 columns of max 2, and circuit B with two at 2,1 in 1 column of max 2. This matches the old `c + 1`, `2 - c` arithmetic. The tall-page test becomes one circuit of thirty in one column of max 30. It now builds a fresh record instead of patching SetUp's, so circuit B is simply absent rather than hidden. The fake file's two circuits of four move to the same builder. With the loops gone, this file no longer needs `<memory>` or `<vector>`.

Alongside this, the fake file folds its separate reject test into the Format/Reset Net test. That test now ends its second dialog with reject() and waits for the worker, so it too leaves no worker behind. The file-import test's change counter becomes a shared per-variable map, so its assertions can name which variables Save touched.

The tests should show that the Enter test's closes stays at 1, then 2, and commands at 0, when run after tests that leave a dialog open, in any order and when repeated. The tall-page test must still find plannedLayout().scrolls true with the new single-circuit record.